The replay of measured timer calls in the spread tests is wrong. When a pattern runs out and starts again, its first entry, which is the delay to the first call and not a gap between calls, is reused as a gap. Each cycle also takes whatever length the sample happened to be cut to. For the background-tab sample this makes the calls creep earlier every time round, which spreads the cursors across windows in a way a real page never does. Calls should keep their measured place in every cycle, and the background-tab case should report what a real page does.

Today `spread` keeps two running clocks, `cursorTime` and `placementTime`. Each starts at entry 0 of its pattern and advances by `calls.cursor[++cursorAt % size]` (or the placement equivalent). The pattern file holds the microseconds to the first call and then the gaps between calls. When the index wraps, entry 0 is added again as if it were a gap. So the first cycle is right, and every later cycle is wrong by whatever that leading delay differs from a real gap. The cycle length is also just the sum of what was recorded. Nothing ties it to the page's millisecond clock.

The background-tab sample shows why that matters. Behind another tab the browser calls each timer once a second, at the same moment of the second. But the sample as cut spans 9,999.6 ms. Replayed end to end, the calls slide 0.4 ms earlier every cycle, about 400 ms over a run. The cursors are then read ever earlier and land in varied windows. The test currently calls that page "alike" to the desktop. A real page would read the cursors on whole seconds, exactly 1000 steps apart, which is 10 windows on, so each person would fall in the same 3 windows.

I want call times that are absolute and repeat cleanly. I'll turn the measured list into cumulative times since the page began. The last call measured then marks where the next cycle's first call would be. So I take the cycle as last minus first and drop that last time from the list. Because the page's clock counts whole milliseconds, I round the cycle to whole milliseconds, adding 500 µs before dividing. Every call then keeps its sub-millisecond position within its millisecond across cycles, and the 9,999.6 ms sample becomes exactly 10 s. I'll put this in a small `CallTimes` class whose index gives call n as the stored time plus however many whole cycles have passed. Then the loop in `spread` just compares `cursorCalls[cursorAt]` with `placementCalls[placementAt]` and takes the earlier one. That merges the two timelines without running sums, so no error can build up.

I could have patched the old loop, by skipping entry 0 on wrap or adding a correction per cycle. But it would still inherit the sample's cut, and keeping the running sums would leave the same drift to creep in elsewhere. Absolute times indexed by call number are simpler to reason about.

There is one edge case. Working out a cycle needs at least two calls, since the last is consumed as the next cycle's start. So `pattern` must reject files with fewer than two calls of either timer, not only empty ones, and its message should say "fewer than two calls". Ties still favour the cursor call, as before, through `<=`. The cycle could round to zero if all calls sit within half a millisecond. That seems unlikely for real samples, but it would make every cycle repeat the same times, so it's worth keeping in mind.

The header comments on the file and on `Pattern` should describe the new reading: first the delay to the first call, then the gaps. The test data changes too. "A page behind another tab" is now expected not alike, with a comment explaining the whole seconds, the 1000 steps and the same 3 windows. The front page and the desktop comparisons should still come out alike, and the one-clock case stays not alike. That pins down that the fix removes the drift without distorting the other patterns.